Model files that use the classic `"gated": true` flag sometimes also carry a `secondary_activation` field. Exporters write either an activation name or a list of nulls there. Today such files are rejected while loading: the field is parsed, checked for size and type, and refused if it is not a Sigmoid, even though classic gating always uses a Sigmoid gate and never reads it. Files in the classic format should load and play as plain Sigmoid-gated layers, whatever `secondary_activation` holds.

In `parseArray`, the per-layer modes come from `gating_mode` when it is present and non-null. Otherwise, when `gated` is true, every layer becomes `gated_classic`. After that, any non-null `secondary_activation` is handled the same way in both cases. An array whose size differs from N fails. Each gated layer's entry goes through the activation parser, and a parse error fails. In the classic case, a parsed non-Sigmoid gate also fails with a message pointing to `gating_mode`. So an exported classic file with a list of nulls, or with a name like Tanh, cannot be loaded, even though that field never affects the classic gate.

I'm computing whether the file uses classic gating once, up front, as the negation of "`gating_mode` is present and not null". That one flag picks the mode source and decides whether `secondary_activation` is read at all. When gating is classic, the whole block is skipped: no size check, no parsing, no Sigmoid check. The local `classic` inside the block and the Sigmoid-only failure go away, because the block only runs with an explicit `gating_mode`. I prefer this to loosening the check, for example tolerating nulls or a Sigmoid name. Exporters write arbitrary content there, and any partial tolerance would still reject some valid files. Skipping also leaves each layer's `sec` at whatever default it already has, which is presumably the Sigmoid gate used by classic layers. That default still needs a look.

The loop after this block runs `requireChannelSlopes` on each layer's activation and, for gated layers, on the secondary activation. It comes out of this spot. That validation probably still belongs somewhere, perhaps later once everything it depends on is settled, and I need to confirm it still happens elsewhere. Tests should cover four cases. A classic gated file with a list of nulls loads. One with a non-Sigmoid name loads and gates with a Sigmoid. One whose `secondary_activation` array has the wrong size also loads. With explicit `gating_mode`, size mismatches and bad activation names still fail.